Probing the pattern set's gram table costs a full division at every step, both when patterns are inserted in the PatternSet constructor and in lookUp, which runs for every candidate position in scanned text. The lookup should be cheaper per step, with exactly the same matches found as now.

Today both the insertion loop in the PatternSet constructor and the probe loop in lookUp step through slots_ by linear probing, with wrap-around written as (s + 1) % slots_.size(). The size is not a compile-time constant, so each step is probably a real integer division, and lookUp sits on the hot path of text search. If slots_ is always sized to a power of two, masking with slots_.size() - 1 gives the same next slot without the division. I still need to check where slots_ is sized, and that slotOf already reduces the hash into range that way. If the size could ever be anything else, the mask would skip slots or fall out of step with slotOf.

Both loops have to change together. The constructor has to place a gram along exactly the probe sequence lookUp will later follow, or grams past the first collision would never be found. Caching the mask in a member is an option, but computing size() - 1 inline keeps the change small. Tests should cover a table where probing wraps from the last slot back to slot 0, and check that match results stay identical across many random pattern sets. An assertion that the slot count is a power of two would stop a later resize from silently breaking this.